Every material catalogue is exposed twice: once as Catalogue rows and once as flat List accessors indexed by window number, with separate parallel lists for loss tangents, strengths, conductivities and numbers. The two forms can drift apart. The catalogue should be read only as rows, with each window's spelling kept per row, so callers have one source of truth.

The header declares row accessors such as dielectricRowsD, thicknessRows and heightRows next to older functions: conductors(int window), dielectricsA/B/C(int window), lossTangentsA/B, strengthsA, conductivitiesC, numbersD, thicknesses(int window), heights and dialogConductors. The flat lists hold the same data as the rows but split into parallel arrays. Entries and their loss tangent or conductivity stay linked only by position, and the conductor, dielectric A to C and thickness lists are asked for by window number because the windows spell entries differently. I drop the flat accessors so the rows, which carry their values and the window-specific spellings, are the only interface. The header comment then says that a window's different spelling sits on the row. I keep inMicrometres and withoutBlank because they work on entries and lists, not on a catalogue.

Every caller of the removed functions, including the commercial parameters dialog that used dialogConductors, needs a look and has to build its list from the rows, dropping the blank when it must. A test should check, for each window, that the entries taken from the rows match the old spellings in the same order, keep the leading blank, and pair each entry with the right loss tangent, strength, conductivity or number.